The keyboard-walk tests are harder to build and follow than they should be, and they leave a gap. Some checks depend on comparing and printing types that QTest does not handle well, such as an optional page id and a key enum carried as a data column. The Preferences check runs its work inside a callback for the next popup menu, which makes it hard to read and to debug. The queue-menu case sets up more state than it needs. The tests should build cleanly, read as a straight sequence of key presses, and cover the status bar's stop button keys.

The test drives the main window only from the keyboard. ShowByKey presses a shortcut and then waits with QTRY_COMPARE_WITH_TIMEOUT until window->ShownPage() equals std::optional<PageId>(page). The compare macro has to turn both sides into text when they differ. An optional of an enum class is probably awkward for QTest to print, and wrapping the page in an optional only to compare it is roundabout. QTRY_VERIFY_WITH_TIMEOUT on ShownPage() == page states the same condition and has no printing need. The failure message gets less detailed, but the focus check that follows still reports where things stand.

The Preferences walk opens the File menu with Alt and Down, then does all of its work inside OnNextPopupMenu. The loop that looks for the FilePreferences action, the repeated check after the loop and the choice between Return and Escape all live in a lambda. A failure there shows up only as a null `chosen` afterwards. Since the menu bar already opens the popup when I press Down, I can wait until QApplication::activePopupWidget() casts to a QMenu, take that menu and step through it in the test body. A small onPreferences lambda names the condition. The loop stops when the action is active, or after at most as many Down presses as the menu has actions. QVERIFY(onPreferences()) then fails at the exact point where the action was not reached, before Return is sent. If the popup never appears, the QTRY wait fails with a timeout instead of the test hanging inside a callback.

queueMenusByKeys_data stores the shortcut as a Qt::Key column. Whether QTest data columns and QFETCH handle that enum cleanly probably depends on metatype registration. Storing int(Qt::Key_1) and so on, and casting back with Qt::Key(pageKey) when calling ShowByKey, avoids the question entirely. The neighbouring CanvasButton::TakeKeys change from QKeySequence to QKeyCombination fits the same theme: key values are passed as plain combinations and converted to a QKeySequence only where QShortcut and DrawnControlAccessible::SetKeys need one. That way a caller writing a key or modifier combination gets no ambiguous conversion.

The queue-menu case currently drops a second file, named "Other" plus the extension, before the real one. It waits for two rows and presses End to land on index 1. The reveal assertion is that the revealer receives the path of the file under test. One file is enough for that: wait for one row, press Home, expect ListIndex 0, and the assertion stays the same. This removes a setup step whose ordering in the list I would otherwise have to trust. The second file probably added a chance of flakiness without testing anything more.

The stop button is the new coverage. It is one of the buttons kept out of the tab order that TakeKeys reaches through shortcuts, so the test needs the StatusStopButton header. It probably also needs QLineEdit, so focus can sit in an ordinary text field inside the shortcut's scope while the key is pressed. Before I write that case I still need to check which key combination the status bar actually gives the stop button.

That test should pin down that the stop button's keys work while focus is inside the scope, and do nothing while the button is hidden or disabled, matching the isVisible() && isEnabled() guard in TakeKeys. The existing checks must keep passing with the new forms: every page reached by its Ctrl+digit shortcut takes focus, Preferences opens as the active window from the menu, and the reveal action runs on the single queued file from both the Menu key and Shift+F10.